This test keeps its own copy of the logic that turns the tab-separated index text into per-line field lists, so it can drift from how other tests read the same index. It should read records through the one shared parsing used elsewhere, with the results unchanged.

Right now `records` wraps the index in an `istringstream` and reads it with `getline`. It splits each line on every tab and keeps empty fields, so the text after the last tab becomes the final field. Then it skips any line whose field count is at or below `H_POPUSER` or `H_UIDL` and builds a `Rec` from `H_ID`, `H_POPUSER`, `H_POPHOST` and `H_UIDL`. The splitting loop is generic and has nothing to do with this test, so I want to loop over `lk_test::index_records(index)` and keep only the filtering and the `Rec` construction here.

The helper has to match the old splitting exactly, and I still need to check that. Empty fields between tabs must survive so the column positions stay aligned. A blank line must still become a single empty field, which the size check then rejects. A trailing newline must not produce an extra record. A test should pin those cases down, along with short lines being skipped and not indexed out of range.